When the engine gets SIGTERM or SIGINT, for example from a session logout, a process manager or Ctrl+C in a terminal, it should shut down the way it does when the player closes the window, but without the confirmation prompt. Today that does not happen cleanly. If a message box is open, either from a script thread or from the window thread, the shutdown waits on it. Message boxes also float free of the main window, so they can end up behind it. The wanted outcome is a prompt, orderly exit even with boxes showing, and boxes that stay above the game window.

Right now both ShowMessageBox and ShowChoiceBox pass a null window to SDL_ShowMessageBox. The comment justifies this by saying boxes may come from any thread. The result is that a box has no owner and the window manager is free to stack it under the game. Once a box is up, its caller blocks until someone presses a button. Nothing in this file can end that wait from another thread. That is exactly what breaks an outside-driven shutdown: the thread that must run EngineShutdown, or a script thread the shutdown waits for, can be stuck in a box.

The plan is to watch SIGTERM and SIGINT from the startup code and hand off to a new close path. That path first dismisses every box and then posts FinishClose with confirmation already given, which skips the player's "really quit?" question. Dismissing boxes is this file's job. SDL's box here runs in a forked copy of our own process with no exec, and its caller waits for that child. So killing those children is what makes each SDL_ShowMessageBox call return. ShowMessageBox then treats the error as OK, and ShowChoiceBox returns -1. I don't want to signal the whole process group, because the engine can have other children running other programs, and they must survive. Instead I scan /proc for processes whose parent is us and whose /proc/<pid>/exe resolves to the same path as /proc/self/exe. I SIGKILL only those. When parsing /proc/<pid>/stat, the process name can contain spaces or parentheses, so I read the state and the parent pid from after the last ')'.

After the close path starts, no new box should appear, or a script thread could put one up in the middle of shutdown. I set an atomic flag before the scan starts. Both box functions check it and answer at once: true from ShowMessageBox and -1 from ShowChoiceBox, the same answers as a box that could not be shown.

For stacking, I keep the main window in an atomic pointer that is set at the end of CreateMainWindow and cleared at the start of DestroyMainWindow. Boxes use it as their parent. It has to be atomic because boxes are read from any thread. Clearing it early means a box that comes after the window is gone still opens on its own, with no dangling parent.

The window-side code also needs a guard. A box the window thread was waiting on, such as the close confirmation, may answer after FinishClose has already run from the signal. A second FinishClose call would shut the engine down twice. A closed flag makes later calls return early. FinishClose also sets closing, so the normal close request sees a close already in progress. The header comment for ShowMessageBox should mention the owner, and the new function should be declared there as callable from any thread.

Tests should cover four cases. First, sending SIGTERM with a script-thread box up and with the confirmation box up should end the process cleanly both times, with FinishClose running only once. Second, a box requested after the signal must return immediately with the default answer. Third, an unrelated child program started by the engine must still be running after the signal. Fourth, a box shown while the main window exists should stay above it.